Comparing the point table with the controller reports a difference for every point whose row has a Note, even a Note on an otherwise empty row. The controller stores no Note, so a controller restored from this table never compares equal. Comparison should ignore Notes.

Today pointDiffers reads four columns: Mode, Position, Speed and Note. Each cell is matched as exact text against the record body's fields, and a field past the body's end counts as empty. A non-empty Note is therefore compared with a field that is usually absent, so the point differs. When there is no record, a row that holds only a Note is not empty, so it also counts as a difference. The cause is that the Note column is compared at all. The controller keeps no Note, so it has nothing to match against. I will cut kColumns to three and drop NoteColumn from the columns that comparePoints collects. I prefer this to special-casing empty Notes, because any Note at all would still be a false difference.

I will update the header comment in the same way. A fourth body field then goes uncompared too. Mode "B" keeps its small-number rule. The difference list currently joins all the cells, so I will format the grid side the way a record body looks: an empty row shows as "(no record)" and a B row keeps only its first two cells. Tests should pin down that a Note matches a three-field body, that an extra fourth field does not differ, and that a Note-only row with no record is equal. The end-to-end point cases with Notes should finish successfully.